The quiet-installation source file does not match the project's agreed formatting. A short lambda is split over several lines, and the continuation parameter of RunQuietInstallation is not lined up under its opening parenthesis. Reformat it so it reads like the rest of the code and no behaviour changes.

This is a formatting pass and nothing else. In InstallQuietly, the `option` lambda that wraps archive::OptionPresent over commandLine is written across three lines, even though it fits on one line under the column limit the project now uses. The same reflow happens elsewhere, for example the Option member in the run code. The second line of RunQuietInstallation's parameter list, `os::RunLog& log`, starts at a column that does not match the opening parenthesis. I align it under that parenthesis and make the same change in the header declaration so the two read alike.

I don't touch any logic. The working-directory handling, the _chdir call whose failure is ignored, and the try/catch that logs and returns an exit code all stay exactly as they are. The risk is near zero. A build, plus a formatter check that reports no further changes, should be enough to confirm it. No behavioural test needs to change.